Exception messages are written to the log in a different way at each catch site. Most sites build the text themselves, and a couple of files keep their own private helper for it. Every logged exception should get its text from one shared place, so that a fix or a change of encoding applies everywhere at once and the call sites stay short.

In the query form, the failure branch of RunQuery catches a std::exception from CDS.SetData and logs objectName() plus ".Query " plus QString::fromUtf8(error.what()). The same fromUtf8(what()) expression appears at many other catch sites. Two files, the main form's init code and the ticker endpoint code, each define a local textOf that does exactly this. I want one shared ErrorText(const std::exception &). It probably belongs in a common header next to WriteLog; I still need to check which header each file already includes. Once it exists, the local textOf copies go, and every site, including TfrmLogin's outcome message, calls it.

Behaviour at this site should stay the same: the prefix text and the early return after logging are unchanged. The include block also gets a small cleanup, with the blank line moved so the project headers form one group. A test should pin down that ErrorText returns the UTF-8 decoding of what(), including non-ASCII text, and that it works with subclasses such as DecodeError.